The window tests cannot show what a user sees when saving goes wrong. There is no way to make a save fail for lack of disk space, so the error message and the state of the file afterwards go unchecked. A test also cannot save over a file that already exists, because the file dialog's "replace it?" question gets no answer or is mistaken for the application's own message. The tests' read and write helpers also use a different file path from the program itself. The helpers should cover these cases and share the program's file routines.

The shared test helpers answer modal boxes through `AlAparecer`, which polls `QApplication::activeModalWidget()` every 20 ms and acts on the first widget of the wanted type. `ResponderFichero` fills in the path and calls `accept()` on the file dialog. `ficheros::Leer` and `ficheros::Escribir` go through `QFile` directly. The application is moving its reading and saving onto the common routines in core/Ficheros.h: `frmPoligonal`, `CargarFichero` and `GuardarDesdeLista` now call `cv::LeerTexto` and `cv::GuardarTexto`. The helpers should use the same `LeerFichero` and `EscribirFichero` and check `.ok`, so a test reads and writes files exactly as the program does. `Leer` keeps its "<no se pudo leer>" sentinel.

The cases I want to test are saving over an existing file, and a write that fails partway. Saving over a file runs into the non-native `QFileDialog`'s overwrite confirmation. That confirmation is a `QMessageBox` that opens from within the dialog's accept. Nothing answers it today. Worse, a pending `AlAparecer<QMessageBox>` that is waiting for the application's "saved" or error notice would grab it and run the wrong action. I handle this in two places. First, `AlAparecer` ignores any modal whose parent is a `QFileDialog`. Second, `ResponderFichero` starts a short timer parented to the dialog before accepting. The timer clicks Yes on any visible child box that has a Yes button, the way a user who picked that file would confirm. Because it is parented to the dialog, it ends when the dialog does. I prefer this to teaching every test about the confirmation, because the question belongs to whoever answered the dialog.

To make a write fail, I can't rely on a read-only folder, since that fails at open and not mid-write. Mocking the file layer would skip the very code under test. Lowering the soft `RLIMIT_FSIZE` makes the kernel refuse a write that goes past the limit with EFBIG, which behaves like a full disk. By default that write also raises SIGXFSZ, which would kill the test process. So the guard ignores that signal while it lives, and its destructor restores both the old limit and the old handler. It must not be copyable, or a copy would restore the limit twice. Only the soft limit changes, so no privilege is needed and restoring it works.

One edge case: the limit covers every file the process writes. A test has to prepare its existing file before creating the guard, and check the result after the guard is gone. The new `Escribir` is subject to the limit as well. The limit also applies to any temporary file the save path might use, which is what I want to exercise.

A test should pin down that saving over an existing file while the guard is active produces the critical error message that begins with `MSG_ERROR_GUARDAR`, and that it does not show "saved". It should also check what the file holds afterwards. Whether `cv::GuardarTexto` still leaves the old content in place, as the removed `QSaveFile` code promised, still needs a look in its implementation. A plain overwrite with confirmation, and no guard, should simply succeed.